The benchmark row count that RCL_BENCH_ROWS controls is read and validated only inside one benchmark's local helper. Other benchmarks that need the same knob would have to copy that parsing. They should all read and validate it the same way, with the same default and bounds.

Right now one benchmark file has a private Cleanups() helper in an anonymous namespace. It reads RCL_BENCH_ROWS with qgetenv, returns 1,000,000 when the variable is empty, and calls qFatal unless the value parses as an int from 1 to 100,000,000. It caches the result in a function-local static. That logic is useful beyond cleanups, but being file-local, anything else that wants a sized workload would have to duplicate it and could drift on the default or the limits. I am moving it into the shared benchmark support file, which already provides RunBenchmarks, as BenchRows(). That file now needs QByteArray. Cleanups() stays as a one-line forwarder so existing call sites keep their meaning.

The function must also be declared in the shared header, which still needs a look. The static initialisation keeps the parse to once per process. A test should cover these cases: an unset variable gives 1,000,000; "1" and "100000000" are accepted; "0", a value over the limit, and non-numeric text abort with the same message.